When a workbook is saved over an existing one and the final step fails, both the old workbook and the new one can be lost. The old file is deleted before the new one is put in its place. Only one fixed temporary name is used beside the target, so two saves to the same file can clobber each other's work in progress. Failures come back as bare text, and the interface cannot tell which file failed or why. I want three things: the old workbook stays untouched until the new one is complete, leftovers are cleaned up, and write failures carry the path and a reason, the same way as elsewhere in the program.

Right now `SheetWriter::Impl` works out a fixed temporary name, ".<name>.tmp", beside the target. The constructor deletes that file and then opens the workbook on it. `finish()` closes the workbook and restricts the temporary file to its owner. It then calls `QFile::remove` on the real path before `QFile::rename`. If the rename fails, it deletes the temporary file as well. So on that path the user ends up with neither the old workbook nor the new one. The fixed name causes a second problem: a concurrent save to the same target deletes and overwrites the other's file. Errors are raised either as `std::runtime_error` with a Spanish sentence or through `fails(...)`, so callers cannot pull out the path or the reason.

The listing writer and the DBF export repeat the same remove-then-rename dance, each slightly differently, with their own scratch folders. I don't want to patch this class alone. I'm moving all three onto one shared helper, `SafeFile`. It owns a unique temporary path, replaces the target only on `commit()`, and gives up through `abandon(reason)`. It reports failures as a `FileError` that carries the path, and I'm giving that type to `SheetWriter` too. The `Check::Xlsx` argument lets it check that the result really is a workbook before the result takes the real name. Since the helper now does the renaming, the `appfolder` include goes away. I still need to confirm that the helper applies the same owner-only permissions that `restrictToOwner` gave before.

In `Impl`, the file member replaces `path` and `temp`. The scratch folder for libxlsxwriter's constant-memory files is built from the folder of `file.temporaryPath()` through `scratchTemplate`, so it sits next to whatever file is really being written. In `finish()`, the scratch folder is removed right after `workbook_close`, whatever the result, so it doesn't linger until the writer is destroyed. A close error then goes to `abandon` with `lxw_strerror(e)` as the reason. I expect `abandon` to throw, so `commit()` is never reached after a failure. The destructor then only has to close an unfinished workbook. An uncommitted temporary file should be dropped together with `d->file`, which means the helper's destructor must remove it. The constructor's failure messages become `FileError(path, reason)` in lower case, since the path is now kept apart from the text.

Beyond this class, the listing code wraps its body in `SafeFile::write`, and the DBF export does the same. The export also still removes same-name files that differ only in letter case. The grid export to Excel catches `FileError` and hands it to `ui::showWriteFailure`. Any other caller of `SheetWriter` that catches `std::runtime_error` probably needs checking against what `FileError` derives from.

Tests should pin down the following. An existing target survives when writing fails midway or the close fails, and it is still byte-for-byte the old file. After a successful `finish()`, the target is a valid xlsx and no temporary or ".libro-" scratch entries are left beside it. Destroying a writer without calling `finish()` leaves the old target and no temporary file. Two writers on the same target do not interfere. A failure raises `FileError` naming the target path.